The tests for the Validate button's check of a loaded table are four separate functions, each with its own setup and its own subset of assertions. Only one of them clicks twice or fills the entry row with junk. Only one looks at where the editor ends up after an error. Only some check the progress window while the message box is up. I want every case (no draws, a valid table, an out-of-range number, and a bound the host fails to give) to be held to the same full set of expectations, so that a gap in one scenario cannot hide.

Right now noDataRows, errorShownUnderTheProgressWindow, validTableAndTwoClicks and lotteryBoundsReadFresh each call load, attach a test::MsgBoxRecorder, click Validate and compare what they care about. Each one covers only part of the behaviour.

Only validTableAndTwoClicks writes "not a date" into the entry row and clicks twice. Only the out-of-range test checks the editor: visible, "50" selected, focused. The empty-table and out-of-range tests record progressWindow() while the box is showing. lotteryBoundsReadFresh clicks once, so it never proves that the next click asks the host for the bound again. It only infers freshness from the single error.

I want one data-driven pair, check_data and check, with columns for the draws, whether to fail the bound, the expected boxes across both clicks, the expected window while a box is up, and the cell an error leaves current.

Every row does the same things:
- It loads the draws and puts junk in the last row.
- It sets the current cell to row 1, column 0.
- It optionally calls failOn for Lottery.MiniNumber.
- It clicks, checks the current cell, clicks again, then compares all boxes and checks that the window is gone.

The entry-row junk now sits under every case, including the empty table. With no draws, row 1 is presumably the entry row itself, so the expected cell there is (1,0) and nothing may move.

I considered keeping separate functions and adding the missing assertions to each. That would just repeat the same block four times. A shared body with data rows is the form QTest already offers, and it is probably the direction the other test files are taking too.

The editor check is keyed on the first box being the error kind, meaning its text starts with '1' for icon 16. This covers both error rows. Instead of the literal "50", I compare the selected text with grid->TextArray at the expected cell, so one expression works for (2,2) and for the bound case at (1,1). I also drop the separate text() comparison, since the selected text being the whole cell's text is what matters.

The bound case is the subtle one. The first click meets a failing MiniNumber and reports "Basic number is out of range!". If the bound were cached, the second click would presumably report the same thing again. The expected boxes are range then ok, which pins that the bound is read again on each click. The window there may differ between the two clicks, so I leave that column empty and skip the window comparison when it is empty.

For the other rows, the window recorded while each box shows must equal the expected value on both clicks. That means "none" for quick answers and "visible:Checking..." for the out-of-range error, which sits under the window. After everything, progressWindow() must be "none".

The cell check only runs after the first click. That is enough, because success leaves the cell alone, and the second click's result is covered by the boxes. The tests that follow, such as withoutALottery and the topLevelCount check before them, stay as they are.